The library can only poll the scanner, one scan per request. The sensor can send every scan on its own, up to 75 a second, and users want those scans. They also need the scanner left quiet when they close. Two other gaps: a scanner that is already streaming when the link opens is not handled, and the range unit is taken from the options alone. That option accepts only mm or cm, though replies state their own unit and may be in dm. Users want continuous output as an option, the reply's unit to win with a notice when it differs, and a count of streamed bytes dropped as noise.

Today the public `Options` has `interval`, `variant` and `units`. The `units` comment says it is the unit the scanner "is set to report in", takes only "mm" or "cm", and sends nothing. Acquisition is request and reply only. `Event::Kind` covers the variant and rate happenings, and `Stats` counts requests, rejections, drops and reconnects. Nothing describes streaming, and nothing tells the user when the replies' own unit disagrees with what they configured.

I'll add `bool stream = false` to `Options`. Its comment will say `interval` plays no part while streaming and that close() ends the stream. I'll also rewrite the `units` comment: "dm" is accepted, each reply's stated unit wins, and the options are only an expectation. I'm choosing to trust the reply rather than reject mismatched scans. Rejecting would throw away good data over a config slip, and rewriting the scanner's unit is ruled out because the configuration telegram overwrites its whole stored configuration.

There are four new event kinds. `stream_found` carries `streaming`: true means the stream is read, false means it was stopped. `stream_refused` carries a `reason` and says we fall back to polling. `stream_not_stopped` is raised at close(). `units_differ` carries a string `units`. The engine maps the driver's events onto these and builds the units text itself. `Stats` gains `discarded_bytes` for streamed bytes that belong to no telegram. The Python binding needs the `stream` argument, `discarded_bytes` in stats, and updated docs. The CLI prints the new events, and the simulator probably needs a paced stream mirror.

Edge cases to cover: a scanner streaming when the link opens with `stream` off, which must be stopped; a stream request refused or unanswered, which must fall back to polling; close() with no acknowledgement; and noise or telegrams cut short mid-stream. Tests should pin these down:
- the stream runs against the simulator and `interval` is ignored
- each case above raises the right event and field
- `discarded_bytes` grows on corrupted input
- `units_differ` fires once per subscription while scans use the reply's unit